When the application's main window is destroyed, the application's message loop keeps running, and the thread still holds a pointer to the dead window. Closing the main window should end the application the way MFC does: the loop exits and the thread forgets the window.

Right now CWnd::OnNcDestroy calls Default() and then detaches the window from its record. It clears the record's permanent pointer if that pointer is this object. Nothing checks whether the window is the current thread's m_pMainWnd. So after the main frame is gone, AfxGetThread()->m_pMainWnd dangles and no quit message is posted, which leaves the message pump waiting with no window. I'll handle it in OnNcDestroy because that is the last message a window receives. I'll fetch the thread with AfxGetThread, which needs the WinApp header. I'll guard against a null thread, because windows can be created without an application object, as in test fixtures. If m_pMainWnd equals this, I null it and call PostQuitMessage(0).

Clearing the pointer before the quit message matters. Any code that runs during teardown should no longer see the dead window as the main window. Windows that are not the main window, such as dialogs and child windows, must not post quit. The comparison is strict pointer equality, so they don't. I'll check the order relative to Default(): Default() still runs first. A test should destroy the main window and check two things: m_pMainWnd becomes null, and the loop receives WM_QUIT. It should also confirm that destroying an unrelated window leaves both untouched.